Calling `apply_negation_penalty` with `negated_terms=None` or `doc_texts=None` fails at the binding layer today. A missing negated list should simply leave the candidates unchanged, and the texts should only be needed when there are terms to check. Callers should not have to build empty placeholders.

In the nanobind module `_negation_native`, `apply_negation_penalty` is bound with plain named arguments `"negated_terms"_a` and `"doc_texts"_a`. By default nanobind rejects None for such arguments, so a Python caller passing None gets a TypeError before the C++ body runs. The function already treats an absent negated list as a no-op and reads `doc_texts` only when it penalizes, so the binding is stricter than the function.

I'll switch those two arguments to `nb::arg(...).none()` and keep `candidates` and the `doc_token_counts = None` default as they are. I won't give them defaults, because that would change the signature's positional contract. I still need to check that `apply_negation_penalty` really tolerates a None handle for both, probably by testing `is_none()` first. Tests should cover three cases: None terms return the candidates unchanged, None texts with an empty term list work, and None texts with real terms fail cleanly rather than crash. The `GuardedRetriever` constructor in `_confidence_native` gets the same `.none()` relaxation for its three collaborators.